The maximum-likelihood and minimum-residual factor fits each carry their own copy of the same machinery. Each one searches the uniquenesses inside the allowed box, then fills a FactorSolution field by field and flags Heywood cases. Each also has its own loop that turns the leading eigenvectors into loadings. The two copies differ only in details such as the iteration cap, so a fix made to one can easily miss the other. I want a single shared path for this, while each fit keeps returning exactly the results it gives today.

Today MaximumLikelihoodFit calls MinimizeInBox with BoxLimits{kLeastUniqueness, kMostUniqueness, 1e-10, 2000}. It then decomposes at the minimum point and fills uniquenesses, loadings, discrepancy, iterations, converged and heywood by hand. MinimumResidualFit does the same with a cap of 1000. The Loadings methods share one loop as well. Each walks the eigenvectors from the largest eigenvalue down (index p-1-f). The likelihood version scales by the square root of the uniquenesses and takes sqrt(max(λ−1, 0)). The residual version uses no row scale and takes sqrt(max(λ, 0)).

I'll add two helpers to the shared header. LeadingLoadings takes the solver, the factor count, a per-row scale and a shift. The likelihood fit passes sqrt(u) and 1.0. The residual fit passes a vector of ones and 0.0. FitUniquenesses runs the box search with the fixed bounds and the 1e-10 tolerance and builds the whole FactorSolution. Each fit supplies its iteration cap and a loadingsAt callback. Inside that callback the fit calls Decompose(u) and then Loadings. A callback fits better than returning the raw minimum and letting callers assemble the result, because assembly is exactly the part that is duplicated. The header now has to include bounded_minimizer.h for SmoothFunction and <functional>, and both fit files drop their own include. Multiplying the residual version by ones costs a little but keeps one formula. The eigenvalue clamp at zero still has to hold after the shift.

A test should pin both fits to their previous outputs on a fixed correlation matrix. It should check the loadings, uniquenesses, discrepancy, iteration counts and Heywood flags, and confirm that the iteration caps of 2000 and 1000 are respected. It should also include a case where an eigenvalue falls below the shift, so that column comes out as zeros.